There is no quick way to fill the form with a common setup, such as a balloon tracker's settings. Users want a list of named presets that fills only the fields each preset holds and marks them as changed. A preset must stay unusable while a port operation is underway, and also while GPRS setup keeps the port open, because it changes form fields just as loading a file does.

I am adding a preset choice list to the button row, in the free room between GPRS setup and the Vers group. holdPortControls walks a fixed set of control names and enables or disables each one by `held`, skipping any name in `spared`. Only the Load file button gets an extra condition: it stays disabled while `context.comm->isOpen()`. The reason is that GPRS setup holds the port open, and loading would overwrite fields mid-session. A preset edits fields the same way, so it needs the same rule. I add PresetList to the walked set and widen the `free` condition to cover both names. I am not inventing a separate gating path, because it would drift from the existing one.

Beyond this file, I also need the control name, its bilingual caption, and the layout entry. The combo-box test has to treat the preset list as choose-only, not editable. A test should check that the list is enabled after Read data, and that choosing Balloon marks only its own fields. It should also check that Write data sends the preset's values together with what was read, and that a broken user preset is named with its line in the status log.